The term import dialog has two job bodies that do the same thing. One runs when a file is first loaded, and one runs when the language is changed and the plan is redone. Each checks that the term store connected, compares the file against the store, and then shows the preview. If one copy changes and the other is forgotten, the two paths will quietly drift apart. I want one shared body for this comparison, so that both paths always report a failed connection and show the preview the same way.

Right now both `start` and `plan` hand a lambda to `m_job.start`, and each lambda holds the same block. If `store` is null, it queues `showFailure("词库连接失败")` back to the dialog and returns. If not, it builds a shared `ImportPlan` from `PlanTermImport(content, language, *store, stop)` and queues a lambda that sets `m_plan` and calls `showPreview`. In `start`, the block comes after a queued preview text update ("正在与词库比较……"). There is no difference between the two copies; both reach the content through a pointer dereference.

I'll move that block into a private member, `comparePlan`, which takes the content by const reference along with the language, the store pointer and the stop token. Both lambdas will call it. A member function fits better than a free helper, because the block needs `this` for the queued calls and writes `m_plan`. It runs on the job's thread, so it must only touch dialog state through the queued invocations, just as the inline code does now. The header needs the declaration, with a comment saying which thread it runs on.

There is a lifetime point to check. The content reference has to stay valid for the whole call. Each lambda captures the shared_ptr to the content by value, so passing `*content` is fine. The language string is also a by-value capture. Both lambdas can now be read as ending in identical behaviour. A test should confirm that a null store still gives the failure message on both paths, and that a successful comparison still sets `m_plan` and shows the preview.